The configuration code's factory reset does more than restore the default file: it also drives the status LED, writes to the front-panel display, restores the HDMI input's default EDID and reboots through the watchdog. Because of this, the configuration layer pulls in panel and HDMI code, and anything that links or tests it must bring the whole board along. The configuration should not depend on that hardware. The reset should keep its current order and effects on the real board. A setup without those board parts should still be able to run the reset.

Right now `MAIN_FACTORY_RESET` includes the EDID, display, LED and watchdog headers and calls them directly. It calls `Led_Set_value(3)`, then `Main_Set_LCD_String("888", 0)`, then `MAIN_EDID_RestoreDefault` on `g_stMainServerAttr.pAVSourceHandle`. Then it inhibits saves, resets to the default file, shows " . . ." and calls `WdtReboot()`. The sequence is what the configuration owns. Inhibiting saves before `MAIN_CONFIG_Reset` is the important part, so I want the sequence to stay here. Only the board actions should move out.

I could move the whole reset into the application. That would scatter the save-inhibit ordering away from the code that needs it. Instead, I'll add a small struct of four function pointers: status LED, show text, restore EDID and restart. The application registers it at start-up, before `MAIN_CONFIG_Init`. I'll keep it in a `std::atomic` pointer because the reset key runs on its own thread. Each entry is checked for null, and so is the struct itself, so a partial setup still inhibits saves and rewrites the file. If no restart is registered, I'll log that the board needs a manual restart instead of ending silently. The main file provides the real ops as captureless lambdas and now includes `hdmi/edid.h` itself. Other users of the removed includes may need a look.

The reset-key test should register its own ops. They record the display texts, leave EDID null and restart through `WdtReboot`. The test then checks that the LED value is 3, that the texts arrive in the order "888" then " . . .", and that the file is rewritten. It should unregister the ops afterwards so later tests are not affected.